Playlist files pile up in the playlist folder. Each time a playlist is saved again it gets a new file whose name starts with a fresh GUID but ends with the same stable part, for example "_Lobby.json", and the older copies are never cleaned up. We need a way to decide which of these files are stale, keeping only the newest copy of each playlist, so the folder stops growing without bound.

The sync_logic namespace currently holds pure helpers like shouldDailyRestart, and nothing in it deals with playlist files. I want the garbage decision to live there as well, as a pure function over (name, modification time) pairs. That way it can be tested without touching the filesystem. Probably the caller that lists the directory and deletes files still needs wiring up, and that has to be checked. Identity comes from the text after a leading GUID, which I match with an anchored regex and capture one or more characters after it. A name that is only a GUID, or that has no GUID prefix, gets no suffix. I key it by its full name, so it forms its own group unless that name equals another file's suffix, in which case it is collapsed with those files.

Grouping goes through a QHash, but I keep a separate order list so the output is deterministic in the order each group first appears. Within a group I stable_sort newest-first, so on equal timestamps the file listed earlier survives. Everything after index 0 is garbage. Tests should pin these cases: a GUID-only name, a name without a GUID, hex case, ties on time, a single-file group producing nothing, and the output order across groups.